The bench's window has no way to turn unit-record keeping on or off. The command-line tool already follows a [production] record= setting, which can be off, on (the bench's own file), or a file or postgresql:// URL written there by hand. Operators at the bench have to edit that setting outside the program. The Meter menu should offer a checkable "Record unit records" option that reflects the setting the tool reads and changes it. Turning the option off and on again in the same window must not lose a file or URL someone entered by hand.

Today the Meter menu's options live in a small kOptions table. Each entry is a WindowStep, a QSettings key, a default, and a pointer to a bool member of TableWriteChecks. LoadOption reads the setting as a bool into session.State().writeChecks through that member pointer and sets the action's check mark. ToggleOption flips the same bool, updates the mark, and writes the bool back. The recording switch does not fit this shape. The value it controls is session.State().recording.wanted, which is not part of TableWriteChecks. Its setting is also not a bool: "production/record" holds off, on, or a target path or URL.

To keep a single table, I am replacing the member pointer with a function pointer that takes SessionState& and returns a bool&. Captureless lambdas convert to that type, so kOptions stays constexpr, and each entry says plainly which field it reaches. Special-casing the recording option everywhere would also work, but it would leave FindOption and the check-mark logic duplicated. The cost is that loading and saving still branch on ToggleRecord. When loading, the raw string goes through records::ParseRecordSetting, the same parser the tool's setting rules presumably use, so the bench and the tool agree on what each value means. The check mark then comes from recording.wanted. The backup-folder code keeps its own reference to writeChecks, since it runs only for ToggleBackup and the shared one is gone.

Saving needs care. A plain bool would destroy a hand-written URL. So when the option turns off I write "off" and leave recording.target in the session. When it turns on again I write the target if there is one, and "on" if not. One limit: a target survives a restart only while recording is on, because after an off is saved the file holds just "off". I am noting that in a comment rather than adding another key. The other two options still save bools and return early, so their behaviour does not change.

Elsewhere, CommandId needs RecordUnits and WindowStep needs ToggleRecord. The command table needs a Meter menu entry with the step set to ToggleRecord, and MainFrame::RunStep must route that step to metermenu::ToggleOption. The test should seed "production/record" with a postgresql URL and start the frame. It should then check that the action is checked and that recording.target equals the URL. After triggering the action, wanted should be false and the setting "off". Running the command again, not clicking, should re-check the mark and write the URL back. That covers both the click path and the command path in ToggleOption.